The shared-folder test writes its own copy of the ini folder's ACL, as two hand-built setfacl strings. If the package's shipped ACL changes, the test still passes against an outdated layout. The test should apply exactly the ACL the package installs, so it checks the real layout.

Right now onlyTheGroupsMayReadOrWrite builds the ACL itself. It makes a "g:<readers>:r-x" access entry and a default entry "u::rwx,g::rwx,g:<readers>:r-x,o::---" from kReaders, and applies them with two setAcl calls. These strings are a second copy of whatever the packaging applies. So the test's claim, that only the installers' and readers' groups can get in, is checked against the test's own idea of the ACL rather than the package's. The fix is to have one source. I'll use a compile-time definition, TAVRO_INI_ACL, which holds the package's ACL spec with a placeholder, TAVRO_READER_GROUP, in place of the readers' group. I replace that placeholder with kReaders and pass the result to a single setAcl "-m" call.

That means the build has to define both macros for the test target. It should probably take them from the same place the packaging scripts use, which still needs a look. The package's spec has to carry the default entries in a form setfacl -m accepts in one call. It also has to contain the placeholder exactly, or the replace silently does nothing. The mode 02770 stays as shareIniFolder sets it. I'll update the comment to say that the layout is the package's mode and ACL, with the test's readers' group.